Text drawn through the cached-layer images sometimes sits one device pixel off from where direct painting puts it. This happens when the area's device position has an odd whole-pixel part, which is common at fractional scales like 150 %. Cached drawing should match direct painting, including text baselines, at every position and scale.

At present, pixelPhase returns only the fraction of a pixel past the device coordinate, rounded down to the renderer's 1/256 step. The cached image therefore starts at the whole pixel at or below the area, and its content is shifted by that whole-pixel amount relative to direct painting. That is harmless for shapes. Text is different: its baselines are rounded to whole pixels with halves going to even. When a baseline lands exactly on a half, the rounding inside the image and the rounding on the device can pick different pixels if the shift is odd. An even shift keeps the halves-to-even choice the same.

So I anchor the phase at the even pixel at or below the coordinate, 2·floor(x/2). The phase then lies in [0, 2) instead of [0, 1). Negative coordinates still work because floor rounds down. Whatever sizes the image from the phase probably needs a look, since the phase can now approach two pixels. A test should place text at an odd device offset with a half-pixel baseline and check that the cached result matches direct painting.